The test sources don't follow the project's formatting rules. Many lines run past the column limit, and long call arguments, string literals, brace-initializer lists and class opening braces are laid out by hand, each in its own way. In the catalogue setup for logged-in tests, the seed inserts into FIRMA_TANIM and KULLANICI are long one-line calls. The goal is tests that match the automatic formatter's output, so that later edits produce clean diffs. No behaviour should change.

LoggedIn::prepareCatalogue clears the catalogue and opens a "setup" Transaction. It then runs four Query::exec calls: one company row for 'TEST' and three users, 'yonetici', 'kasiyer' and 'buyuk'. Each call is a single line that goes well past the width the formatter enforces. Other test files have the same kind of drift: class braces on their own line, hand-aligned continuation strings, initializer lists crammed onto one line, and lambda bodies indented against the formatter. So this is a formatting sweep across the tests, not a fix to this one function. I'll let the formatter decide the wrapping rather than hand-picking break points, since hand wrapping would just drift again.

The one thing to check in this file is the 'yonetici' insert, where the formatter splits the literal into two adjacent string pieces. QStringLiteral has to accept that concatenation, and the join must keep the single space after the comma so the SQL text stays identical. The 'True', 'False' and 'TRUE' values of YONETICI must not change, because they probably exercise case handling of that flag. Since nothing semantic changes, I don't need a new test. The existing logged-in tests, and the others touched by the sweep, should still build and pass with the same seeded rows.